The GdbStub test writes its hand-made ELF to a fixed temporary file name, "stub.elf", and removes it only at the very end. Because ctest runs tests in parallel, fixed names can collide, and if an assertion fails first the file is left behind. Tests should build tiny images the same collision-free, self-cleaning way everywhere.

The machine tests already build tiny images through a file-local helper, load_tiny. It names the file after the current test, loads the machine, and deletes the file right away. Because that helper is local to the machine test file, the GdbStub test and a few machine tests still call write_temp_file with hard-coded names such as "stub.elf", "stray-read.elf" and "data-beside-code.elf". Each of them calls std::remove only at the end, so a failed ASSERT skips the cleanup.

Rather than copy the helper into each file, I'm moving load_tiny into the shared test support. The Machine::Options parameter defaults to {} in the header, and the definition sits next to write_temp_file. Then the stub test and the remaining machine tests call it, and their trailing std::remove calls go away. The fault test passes the existing `halting` options. The tests should keep their current behaviour. The stub still answers packets, and the run still returns StopReason::returned.